Single-statement `if` and `for` bodies across the sources are wrapped in braces. That adds vertical noise to short guard clauses, such as the error checks in the atomic file-replace helper, the write loop and the folder-name helper. It also clashes with the brace-free style the project wants for these bodies. The code should read in that compact style everywhere. Braces stay only where a body holds more than one statement, carries a comment, or follows a condition that wraps across lines. Behaviour must stay exactly as it is.

Today `WriteAll` retries on `EINTR`, returns `errno` on other failures and maps a zero-byte write to `ENOSPC`. `FolderOf` returns "." when there is no slash. `ReplaceFileAtomically` runs a chain of guarded steps: open the folder, `mkostemp`, `fchmod`, write, `fsync`, close and `rename`. Each guard wraps one statement in braces, so the real sequence of checks is spread over many lines and is harder to scan. Nothing here is a bug. The need is stylistic consistency, and the same pattern runs through the benchmark, RTF reader and palette store sources, so I am applying it project-wide rather than to this one file.

I am dropping braces only where the body is a single statement. The `if (error != 0)` block in `ReplaceFileAtomically` holds both the `unlink` and the `return`, so it keeps its braces. Elsewhere I leave braces on loops whose condition spans several lines and on branches that hold an explanatory comment, because removing them there would hurt readability or risk a misread. I also check for edge cases that make unbraced bodies dangerous: a body that is a multi-statement macro, and a following `else` that could attach to the wrong `if`. Every body here is a plain call, assignment, `return` or `continue` on POSIX or Qt functions, so the control flow is identical. I also keep the comment about file systems reporting a full disk only on flush directly above its `fsync` guard.

No behaviour changes, so no new test is needed. The existing tests for atomic replacement, including cleanup of the temporary file on failure, and for RTF input checks should pass unchanged. If the project has a formatter configuration, it probably needs a look so that it enforces this style rather than putting the braces back.